When the daemon runs under systemd, every line it writes to stdout carries a syslog-style priority prefix. That priority should come only from the code that writes the line. A chat line whose text looks like a warning, such as "WARNING!  Server exception occured: … the link stays down until Start", must not be logged above informational. Startup notices such as "Databases ready." should be logged at notice level (<5>). Operators filter and alert on these priorities, so a user's text must not be able to raise them.

Today the systemd test checks only three lines: "Loaded Quillmoot." at <6>, the bad MaxLinesPerSecond value at <3>, and the too-many-connections warning at <4>. It also requires every line to start with <3>, <4> or <6>, so notice level is never used. `IrcBridge::AddLinkLog` passes only the cleaned text to `onLinkLog`. Whatever sets the priority on the receiving side therefore has nothing to go on but the text, and probably guesses the level from what the line says. Chat lines pass through the same output, so a user can write something that reads like a server error. My test line even repeats the phrase "the link stays down until Start" from the login-failure message.

Making the text matching stricter would not fix this, because user text is arbitrary. Instead, each line should carry its level from the writer. `AddLinkLog` takes a `LogLevel` and hands it to `onLinkLog`. `OnLoginFailed` passes `kError`, while `OnTransportError` and `OnSendQueueOverflow` pass `kWarning`. The other link-log callers and the handler that attaches `onLinkLog` still need a look, so that each one passes an explicit level. "Databases ready." should go out at notice level.

For the test, I log in as amy and send that warning-looking line. I wait for it to show up, then check its priority alongside the others. A small `priorityOf` helper returns "none" when a text is missing, so an absent line fails with a clear value instead of a substring taken at npos. The test expects the connection warning at <4>, "] Databases ready." at <5> and amy's line at <6>. It also widens the per-line check to allow <5>.